Running the dbf tool's dump on a table where one record holds a value that cannot be converted for display (for example a corrupt date or number) aborts the whole dump. Everything after that record is lost. The dump should keep going: print the offending value as it is stored, warn on stderr with the record number, and describe this behaviour in the command's help text.

Today PrintRecord builds each line by appending ShownText(t, i) for every field. When the conversion of one value throws an EXbError, the exception escapes the loop and the dump ends. The caller gets nothing for the remaining records. Catching it at the level of the whole dump would still lose output. So I catch it per field inside the loop. That way the rest of the line and all later records still print. As the fallback I use the field's stored bytes from FieldRaw(i), with trailing blanks trimmed to match how display text is trimmed. I don't substitute an empty string, because an empty field can't be told apart from a damaged one. I only catch EXbError, so other failures still surface.

The warning goes to std::cerr with the record number and e.what(), and stdout stays clean for piping. I need the xb_error header for the type. The help string for "dump" should mention the new behaviour. A test should give a table a damaged D or N value, then check that every record still dumps, that the damaged field shows its raw text, and that the warning names the right record.